The codeplug text fuzzer only checks the text reader on its own. Opening a text file goes through a separate open path that checks the version and can refuse, and nothing fuzzes that path. I want the fuzzer to confirm that opening text behaves the same as reading it. Valid text of the program's own version should open with the same channels, and anything else should be refused with the document left untouched.

Right now the text fuzzer calls ReadCodeplugText on the input. It checks that a failed read leaves the document equal to a fresh DocumentState and that every reported problem has a sane line, column and message. OpenTextContent also parses text, and it adds a version lookup plus prompts. Nothing here ties it to the reader, so the two could drift without anyone noticing. I'll run OpenTextContent on the same text and derive the expected result from the reader. The version table holds only the pair ProgramVersion to ProgramVersion, and the prompts decline every question, so nothing gets upgraded. If the read has no problems and the parsed header's FileVersion equals ProgramVersion, the open must return Opened. It must also give the same ChannelCount and the same channels up to that count. In every other case it must return Refused and leave the target identical to a fresh state. This is probably the right boundary, though I still need to check how OpenTextContent treats text that names a version the table lacks.

The binary fuzzer already defines CountingPrompts, Check and SameDocumentState in an anonymous namespace. I'll move those into FuzzSupport so both fuzzers share one copy and use k7x::fuzz. I'll compare channels element by element up to the count instead of comparing whole documents. The open fills in file path and untitled state, which the plain read never sets.